A track text can carry options, and then its file name and list name sit inside the encoded form. Callers that need to rewrite those names, for example to rename or relocate them, have no shared way to do it. Today each caller must split the decode and encode logic itself or treat the whole text as a plain name. We want one helper that applies a caller's name change correctly in both cases.

Today AbsoluteTrackText is one place that knows how to reach inside a track text. It checks HasTrackOptions. A plain text is treated as one name and passed to AbsoluteName. A text with options is decoded with DecodeTrack, its names are made absolute, and it is re-encoded. That logic is tied to one specific transformation. Any other rewrite of names would have to copy the decode and encode dance. I want to pull out the general shape and take the transformation as a std::function, which means the header now needs <functional>.

The helper follows the same branch. Without options, the whole text goes to `change`. With options, FileName always goes to `change`, and ListName only when it is not empty, so an absent list name stays absent instead of becoming whatever `change("")` returns. AbsoluteTrackText could probably be re-expressed through the helper. I still need to check whether its handling of addresses and drive names matches before folding it in.

Tests should pin down four things:
- A plain text passes through `change` once.
- A text with options gets `change` applied to FileName and leaves its other options intact after the round trip.
- An empty ListName is never handed to `change`.
- A non-empty ListName is transformed.